The overflow case for line sums (a quantity times price beyond the range of a double) has its own standalone test that runs only with the comma locale. It should instead be covered by the table-driven line sum test, so it runs under both the comma and the C locale with the other cases. The expected outcome does not change: such a line gets an empty sum, not a stale one.

Today `productBeyondRangeLeavesTheSumEmpty` builds its own three-line grid. Two lines carry a leftover "5" in the sum column: one with 1e200 × 1e200 and one with 1e400 × 0. It runs `recalculateLineSums` with `comma` only and expects "", "", "4". It then runs `recalculateTotal` and checks that text7 keeps "было". The same concern fits naturally into `lineSum_data`, whose rows are already crossed with `comma` and `QLocale::c()`. So I add two rows with an empty expected sum, plus a comment saying why, and drop the separate slot and its declaration. The two rows stay distinct on purpose. The first overflows to infinity. The second probably parses 1e400 as infinity already, and multiplying by zero gives NaN. Both must come out empty.

Two things need care. The "not stale" half only means something if the cell `lineSum` checks starts non-empty. I still need to confirm how `lineSum` seeds the sum column before recalculating. I also need to confirm it still checks that the other line ends up as "30". The removed test also pinned that `recalculateTotal` leaves the total box unchanged when a line overflows. I need to check whether `total_data` covers that. If it does not, I add an equivalent row there rather than lose the check.